When a configuration file has lines that the chosen switch model refuses, the error log dialog lists the refused lines. It does not say which file they came from or which model judged them. Comparing against a file has a similar gap: when several catalogue models share the file's configuration ID, the row is chosen silently, and the dialog gets only a sentence about a model mismatch. The error log and compare dialogs should name the file and the model it was read as. Comparing should ask which model is meant when that is ambiguous. Without this, users cannot tell what a list of errors refers to.

At present `loadConfigFile` reads the file through `readChosenFile` and runs a `DialogConfigID` so the user can pick among rows sharing the config ID. It then passes raw bytes, the row and an optional "openedAs" path to `applyToEditor`. The path reaches `startDocument` only when the file is opened. `showRejectedLines` receives just the rejected lines, so `DialogErrorLog` has nothing to say about where they came from. "Apply File" calls `applyToEditor` with no path at all, so its error log could never name the file even if the dialog wanted to.

My approach is to let `ChosenFile` carry its own path, since `readChosenFile` already has it. `applyToEditor` then takes the whole `ChosenFile` plus a plain `opened` flag instead of the optional string. The path and row go on through `showRejectedLines` into `DialogErrorLog(rejected, path, row)`, which can describe the file via `describedFile`. The alternative is to keep threading an extra path argument next to the bytes, but that keeps two values that always belong together apart. The optional-string form also mixed "is this an open" with "what is the path", and Apply File now needs the path without opening it. I am pulling the row-choosing dialog out into `askModelRow(int configId)` so that `compareWithFile` can reuse it. The comparison uses the current model when it shares the file's ID, asks only when more than one row has that ID, and otherwise takes the first row. `DialogCompare` then gets the path, the row and the current model index in place of a prebuilt mismatch sentence.

Edge cases: for Apply File the row is the editor's model, not the file's, so the error log should describe the file as read under that row. The dialog's row argument must mean "the row that refused the lines", not "the file's own model". For a config ID with a single row, `askModelRow` still runs the dialog when the file is opened, as before. Only the comparison skips it.

Other pieces have to follow: the header declarations, `DialogErrorLog`'s constructor and its layout (a file label, and a value column that elides long values), `DialogCompare`'s constructor, and `rowCountWithConfigId`. Tests should pin down that the error log's file line names the path and the row used, including for Apply File. They should also cover how the comparison picks its row: the current model when it shares the ID, a prompt when several rows share the ID, and no prompt when only one row has it.